Zones now carry a talk chime, an announcement text and an announcement voice, but nothing checks their values. A chime can name a path outside the bell sounds folder, the text can run past what speech will say, and the voice can be one that is not installed. Bad values should be refused with clear messages in quorvactl and the web API.

Today `problems()` in the zone rules checks sources, schedules and negative loop counts, but not these three fields. I want one check per field, declared in the header, so that the JSON layer can reject a bad value as it arrives with a message naming the field. `problems()` uses the same checks too, so a zone that reaches the store some other way is still caught. A single check on the whole zone could not tie an error to the key the caller sent.

An empty chime means none, and an empty voice means the default. The chime must be a plain file name: no slash, no backslash, not "." or "..", no control characters, and at most 255 characters. The text limit is `SpeechSynthesizer::kMaxTextCharacters`, counted in code points rather than UTF-16 units. The voice must resolve through `SpeechSynthesizer::resolveVoice`. Tests should pin down that path-like chimes are refused, that control characters show up as "?" in the message, that "en-us" is accepted and "klingon" refused, and that the maximum length in emoji passes.